When the first agenda refresh fails, its error box counts as "another window of the program". Closing it and returning to the main window starts another refresh, which can fail again and show another box. A box shown during start-up, before the main window appears, has the same effect. Each failure should show one box and no more. Tests also need a way to reach the main window's scroll and watch timers.

Today `showEvent` queues a lambda that calls `guarded(m_dialogs, refreshAgenda)` directly. That call skips both protections `noteActiveWindow` has. It does not check `m_refreshingOnReturn`, and it does not clear `m_ownWindowWasActive` afterwards. So a failed first refresh leaves that flag set by its error box, and refocusing the window refreshes again. `noteActiveWindow` also reacts to windows activated before this one is shown. I'll give the refresh one entry point, `showAgenda`. It carries the re-entry guard (renamed `m_showingAgenda`, since it no longer applies only on return) and clears `m_ownWindowWasActive` after every attempt. The queued first show will go through it too. `noteActiveWindow` will ignore activations while `m_shown` is false. I still need to check where `m_shown` gets set relative to the queued call.

The timers are plain value members with no parent, so `findChild` cannot reach them. I'll make them `QTimer` children of the window with object names. That lets tests fire them, and the header then only needs a forward declaration. Tests should pin down three things. A failing first refresh shows exactly one box, and dismissing it does not cause a second. A box shown before the window does not trigger a refresh. Coming back from another window of the program still refreshes the agenda.